Plate heat exchanger selection accepts refrigerant temperatures that lie beyond the refrigerant's saturation tables, so every property gets extrapolated and the ratings are meaningless. It also accepts an evaporating temperature at or above the condensing one, which is no cycle at all. Both should be refused before rating, with messages that name the limit temperature and the refrigerant. Separately, a plate-count run rates every chosen model at the typed count, even when that count is outside the model's catalogue range. Such a model should not be rated, since its correlations and prices hold only within its range.

Today the evaporator/condenser and desuperheater pre-checks cover the water side, subcooling, superheat and freezing, but nothing compares the refrigerant temperatures with the refrigerant's tables. The tables end 1 K below the critical point, so a condensing temperature above the last row silently extrapolates. I'll declare two shared helpers in this header so each form uses the same logic. controlliTabelleFreon takes a clsFreon, the refrigerant name and an optional evaporating and condensing temperature, loads the refrigerant, and emits "PTeFreon"/"PTcFreon" checks measured as limit minus temperature, with the limit text and refrigerant as message arguments. controlloTeTc gives "PTeTc". I'm forward-declaring properties::clsFreon here instead of including its header, so the include stays in the implementation. A form with no evaporating side, like the desuperheater, passes std::nullopt. If the tables have no row, there is nothing to check and the result is empty.

For blends, each side is judged by its highest given temperature: the max of mean and dew on the evaporating side, and of mean and bubble on the condensing side. That way no point of the glide escapes the tables. The Te/Tc check, though, uses the typed mean Te and Tc, because those are what the rating takes. The evaporator/condenser precontrolli has to be restructured into a single vector so these checks can be appended after either branch.

candidatiNPiastre currently just rounds the count (halves to even) and rejects anything below 2 or beyond the qint16 range. It now needs the engine so it can read getMinPiastre/getMaxPiastre per model and keep only models whose inclusive range holds the count. A model whose range doesn't parse is dropped. Every caller must pass m_motore. Tests should cover counts exactly at min and max being kept, one beyond being dropped, a temperature equal to the last row passing while one above fails, and the blend max selection.